Two threads can hang for ever when listener callbacks on different lists remove each other's listeners. Say thread A is inside a call of list X, thread B is inside a call of list Y, A removes B's running listener from Y, and B removes A's running listener from X. Each removal waits for the other thread's callback to return, so neither ever returns. Today only a removal from inside a call of the same list skips the wait.

A removal made from inside any listener call of the library should not wait. The rule that a callback must never wait on another thread should be documented, including the JUCE message-thread trap.

Today `removeAndWaitForCalls` takes the lock, removes the entry, and skips the wait only if `isCalling(self)` finds this thread's id in this list's own `running` vector. Otherwise it waits on `callEnded` until no running entry for that listener belongs to another thread. That check is per list. Take a thread inside a callback of `first` that removes a listener of `second`. It is not in `second.running`, so it waits, and it keeps waiting while the other thread sits in a callback of `second` doing the mirror removal on `first`. Neither callback can end, so neither wait is ever satisfied.

The fix has to know whether the current thread is inside any list's callback, not just this one. Lists are templated and have no shared registry. Scanning every list would need global bookkeeping and locking. A thread-local counter is cheap and exact: `CallbackScope` bumps it when a callback starts and drops it when the callback ends. The decrement goes in the destructor, so it also runs when the callback throws. An inline `thread_local` int in a small namespace works across template instantiations. With it, `isCalling` has no users left and can go.

The cost is that a removal inside any callback no longer guarantees that the listener has stopped running elsewhere. That caller therefore must not destroy the listener right away on that basis. The class comment and the public `removeListener` comments on the library classes need to say this. They also need to state the counterpart rule: a callback must never wait for another thread, because that thread may be waiting in a removal for this very callback. The JUCE case deserves a concrete note: taking a MessageManagerLock, or waiting on something posted to the message thread, deadlocks against a component that removes its listener in its destructor. The advice is to use callAsync with a SafePointer.

Tests should pin down two things. First, two threads, each calling its own list and each removing the other's running listener, both finish within a timeout and leave both lists empty. If they do not, detach and leak the scene rather than crash. Second, for removals from each kind of place, a listener destroyed right after its removal is never called again, and a removal made outside every call returns only after the running callback has returned.